Today the slider reacts to the keyboard: once it has focus, the arrow keys step the thumb and Home and End jump it to the ends, firing Onchange each time. It should take focus as it does now, because the window watches focus enter it, but move by the mouse only. The arrows, Home and End should leave its value alone and fire nothing. A stray key press should not change a zoom or any other value. While in this file, the thumb halves should use the shared keyed-image helper instead of the kit's own copy.

TnSlider sets Qt::StrongFocus and overrides keyPressEvent. That handler maps Right and Left to ±1 on a horizontal slider, and Up and Down on a vertical one with the sign flipped by finversed. Home and End call SetPosition with FMinvalue and FMaxvalue. Any other key goes to QWidget::keyPressEvent. So every arrow press along its axis, and every Home or End press, on a focused slider moves it and emits Onchange, even at the top where the position stays the same. That is the behaviour to drop.

I keep the focus policy. Focus has to enter the slider for the window, so I won't switch to NoFocus. I remove the keyPressEvent override and its declaration in the header, along with the QKeyEvent include. QWidget's default handling then ignores these keys. I add a comment at setFocusPolicy to explain why the slider takes focus but does not move by keys. Mouse press, move and release stay as they are.

SetImageThumb splits the thumb into two halves and keys each by its bottom-left colour through keyedCopy. keyedCopy is leaving the kit in favour of KeyedImage from vsmask.h, which now takes the key second and the source rect last. I switch both calls to KeyedImage(part, colour) and rely on the kit header to pull in vsmask.h.

The test should build a vertical zoom slider and a default horizontal one. For each it checks that the focus policy is still StrongFocus. It then clicks Up, Down, Left, Right, Home and End, and asserts after each key that the position is unchanged. At the end it asserts that a QSignalSpy on Onchange counted zero signals.